When the game window fails to open, the player sees only the generic graphics error, with no hint why. The message should also carry SDL's own reason for the failure, so a player can tell a bad video driver or a missing display from other faults.

In FindGfxMode, a false return from Graphics(width, height, 0, 60, 0) throws a TextError built from kGraphicsError alone. SDL usually knows why the window or renderer failed, but that text is dropped. I can read it through the platform layer's TakeVideoError, which returns SDL_GetError and clears it. SDL's error string is sticky and holds whatever failed last, so I call TakeVideoError once before Graphics and discard the result. That way a stale message from an earlier, unrelated failure is not shown as this one's cause.

After a failure I append the reason on a new line, but only when it is non-empty. An empty reason leaves the message exactly kGraphicsError, as it is today. The new code needs <string> and platform/graphics.h. The existing catch of TextError still handles the throw. A test should pin down three things: the reason text appears after a failure, the plain message is used when SDL reports nothing, and a leftover error from before the call never shows up.